When the connection that sent init_worker goes away while its settings sync is still open, the sync stays open for whoever connects next. A later client, such as a front end talking straight to the worker, then has its settings (for example set_compression) stored for a future build instead of applied, so get_actual_compression does not report what it just set. The settings sync should belong only to the connection that opened it, and every other client should see settings take effect as on a single instance.

Today init_worker opens the sync through OpenSettingsSync, and SettingsSyncOpen simply returns the settingsSyncOpen flag. NoteCommandRun keeps the flag open while each command is a row of gameSettingRows and closes it on anything else. Its update of the flag never looks at which client sent the command. So a holder can send init_worker and then zk4_set_compression 2, which is stored only, and then disconnect. The flag stays set. A new connection's set_compression is probably a setting row itself, so it does not close the sync either, and it gets treated as part of the old holder's sync.

The simplest fix is to tie the answer to the holder. RecordWorkerHolder already stores holderClient, and ServedClientNumber identifies the current connection. SettingsSyncOpen can return true only when the flag is set and the served client is the holder. I prefer this to clearing the flag when the holder disconnects, because it needs no disconnect hook and it also covers an unrelated client that sends commands while the holder is still around. I still need to check that the holder is recorded before init_worker's own sync matters, and what ServedClientNumber returns outside server mode.

While I'm here, the gameSettingRows scan appears twice, in IsGameEdit and in NoteCommandRun. I'll pull it into one helper that allocates nothing, since NoteCommandRun runs after error lines. The header comment on SettingsSyncOpen needs a sentence saying the sync holds only for the connection that sent init_worker. The test should cover this sequence: a holder runs init_worker, stores zk4_set_compression, and drops. A fresh connection then sends set_compression 3, and get_actual_compression must report 3.